The shared test window helpers are tied to the program's own windows and sign module. They open specific windows, build sign records and captions, and end the program through its unload routine. Every test that only needs generic window plumbing therefore depends on the whole UI and sign code. The helpers should be purely generic: find a named child, list visible windows, tear down leftover top-level windows without touching program code, and locate a character in a text box for clicking.

Right now the header pulls in the sign module and declares closeAllWindows, which calls UnloadAllForms before destroying top-level widgets. It also declares openProgramWindow, which knows "main", "result", "report", "about" and the exit appeal window. On top of that it has signNamed, filledSign and captionsOf, all tied to modMayanAnimalMoonSign. Meanwhile the test files each define their own child<T> template. I want this header to hold only Qt-level helpers. It gets a child template that looks up an object name with findChild, with overloads taking QString and const char *. It keeps visibleWindow and visibleWindows. It gets destroyAllWindows, which only deletes top-level widgets and lets deferred deletes run, with no call into the program's exit path. The program-specific pieces move elsewhere. The tests already call openProgramWindow with a Sign and closeProgramWindows, so those probably live in a separate program-windows helper that still needs writing or checking.

I also add characterCentre(QTextEdit*, int) so tests can click a given character. It takes the cursor rects at the position and at position+1. The edge case is the last character of a line: there the next rect falls on the next line, so I use a few pixels right of the left edge. A test should click the last character of a wrapped line and land on it. Tests that define their own local child template may now clash with the header's overloads, so those need a look.